When the thumbnail window is open over the Photos tab, typing a year into a photo's details rebuilds the thumbnails on every key. That checks every photo's files, which is slow on big albums, and the keys and focus should stay with the field being typed in. A batch rename should update the window once, after it finishes. Also, when "edit photo information" in the thumbnail window switches to the photo page, the thumbnail window disappears. It should stay open, and go away only when the user turns to another page.

Today the thumbnails tab reacts to every replaced photo record by remaking the shown thumbnails at once. It also treats any change of page on pc_Photos as a reason to put the thumbnail window away. Both show up in the existing tests. After "edit photo information" moves to ts_PhotosInAlbum, the window is expected to be hidden. After PhotoRecordReplaced is emitted, ThumbnailsStale is expected to be false with no wait at all.

The Photos tab replaces a record at every key typed into a field such as eb_Year. Remaking the thumbnails walks every photo's files, and on a large album that takes long enough to feel on each keystroke. It probably also runs while the window system is still settling which window is active. That puts at risk whether each key lands in the field. A batch rename replaces many records in one run, and remaking the window for each of them is wasted work.

I want the shown window to follow only once the typing pauses. The tab constructor sets up a single-shot timer of RefreshDelayMs (300 ms), and its timeout runs RefreshShownWindow. Each replaced record restarts the timer, so one refresh follows a burst of keys. Records replaced during a busy run are flagged by m_replacedByRun and refreshed once the run ends. AlbumOpened and AlbumClosed clear that flag along with m_thumbnailsStale, so nothing carries over between albums. I prefer this to making the refresh itself cheaper. The cost is inherent in checking the files, and the user only needs the final state. For the page question, PageChanged has to tell a turn the user makes apart from one the program makes for the window. Only the user's own turn should hide the window.

There are a few edge cases. The typed year must show in the window's own EditYear field once the refresh runs. Focus must still be on eb_Year after the refresh, and the grid count and selected entry must survive it. After a rename, entry 1 of the grid must carry the new name. The info panel must keep showing the renamed photo with its year, so the selection has to follow the photo through the name change. A typed description while the window is away should still only mark the thumbnails stale, as before.

For the tests I need a ClickTab helper that clicks a real tab in the TPageControl's tab bar, because setCurrentWidget alone would look like a program turn. In the first test, the window must still be visible after editing, and it hides only after a click on ts_AvailablePhotos. The record-replaced test now waits with qWaitFor for ThumbnailsStale to clear instead of checking at once.

The new test covers the rest. It types 1999 key by key with short pauses and checks that the field and focus keep every key. It waits for the refresh and then checks the window's year, count and selection. Then it selects two rows and runs a rename answered through RenameSettingsAnswer with "Holiday" and start "1". It checks that the window lists p0.bmp, Holiday_000001.bmp and Holiday_000002.bmp, and that the panel still shows 1999.